Dot-plot means, and the related histogram and summary sums, lose accuracy when a few huge values share a bin with many small ones. The plain double sums let small values vanish, so reported means drift from the true values. The means should stay accurate no matter how the magnitudes mix.

The dot-plot Bin now keeps x and y as plain doubles that each event adds to, and mantX and mantY as running products that renormalise folds into expX and expY every RenormaliseEvery events. Totals sums the bins' x and y the same way, so a value far below a large running total is lost entirely. For the sums I want a compensated pair, CompensatedPair xy, with lanes 0 and 1 for x and y. The mantissas become one DoublePair so both multiply in a single instruction. renormalise then has to return the new mantissa instead of writing through a reference, because one lane of a pair cannot be bound to a double reference.

The exponents and the extraLogX and extraLogY terms for infinite values stay separate scalars. addTo, Totals::add and finish must switch to xy.add, mant[0] and mant[1], and lane(n).value(). The histogram Sums and Bin and the per-parameter summary sum get the same treatment. A test should put one very large value beside many tiny ones in a bin and check that the mean matches a reference computed exactly. A second test should check the geometric means across a renormalisation boundary.